Liquidsoap writes a LADSPA plug-in's control values just before each run(), after activate. The plug-in reads its true-peak ceiling switch only at activate, so a station that asks for ceiling=true gets no ceiling. Its peaks can pass the limit, and the reported latency leaves out the ceiling's delay. A ceiling switched on after activate but before the first block should take effect, and the latency should include it at every host rate. An on-air test with Liquidsoap, Icecast and ffmpeg should show that the station's settings reach the broadcast and that the true peak holds.

Today core_activate reads the ceiling port into c.ceiling and builds the processor with ProcessorOptions{c.ceiling, c.ceiling_dbtp}. apply_controls then reads bypass, test tone, the ceiling level and the selection every block, but it never reads the ceiling switch again. The port header says the switch is "read at activate". A host that fills its ports after activate, as Liquidsoap does, therefore always gets the ceiling that was in place at activate. For Liquidsoap that is off.

I could let the switch follow the port on every block, but the ceiling adds a fixed delay. Toggling it mid-stream would change the latency the host has already compensated for, and it would cut into the stage's memories. I could rebuild the processor inside run(), but run() must not allocate. So I take a narrower window: the interval between activate and the first block. No audio has gone through the ceiling stage yet, and ceiling_start on processor->ceiling can switch it without allocating. I add a first_block flag to PluginCore and set it in core_activate. In apply_controls, once the ceiling level is read, while the flag is set, take_first_ceiling clears it, reads kCeiling and, if the value differs from c.ceiling, stores the new state and the current dBTP and starts or stops the stage. After that block the switch stays fixed until the next activate. The comments on c.ceiling and kCeiling need to say this: the field now means "as the processor plays it", and the port is read at activate and at the first block.

The reported latency has to follow. It should be the bridge's frames plus the ceiling's delay, converted to the host rate, whenever the ceiling is on. I still need to check that the latency computation reads c.ceiling after this first-block switch, and does not use a value cached at activate.

For the existing resampler test, I run the same bypass loop at 48, 22.05 and 96 kHz without the ceiling, and at 44.1 and 48 kHz with it. The ceiling is written after core_activate, as Liquidsoap would do. At 44.1 kHz there is no bridge, so the test can no longer dereference core->bridge unconditionally. It should take zero bridge frames and check underruns and overruns only when a bridge exists. The expected latency is bridge plus lround(kTruePeakLatencyFrames * rate / 44100). The best lag must equal it. The error bound is tight without a bridge, 1e-3 through the resamplers, and looser with the ceiling, because the ceiling's delay is a fraction of a frame off a whole number at other rates. Once bypass is released, the chain's 884 frames plus the ceiling's frames, converted to the host rate, add to the bridge. Under Bypass All the quiet tones should pass the ceiling untouched.

I also want an end-to-end check with the real programs. Icecast runs on a free loopback port with no burst. When the test runs as root it drops to nobody, and its log folder is opened up for that. Liquidsoap plays three tracks through ladspa.quorvane with ceiling=true at -1 dBTP. The process port is bound to interactive.int, so telnet can change it. ffmpeg records 20 s from an Ogg/FLAC mount.

During the recording, I store a mono process as number 50, select it over telnet, and later select 77, which does not exist. The checks are these. The side signal is above -30 dB against the mid in the first 4 s. From 11 s on it is at least 60 dB below that. Liquidsoap's log names qv$77.dat as missing exactly once and never mentions qv$50.dat. libebur128's true peak stays at or below -1 dBTP, which is the part that proves the ceiling now takes effect. The test needs socket headers, small socket and child-process helpers, and ebur128. Each stage is bounded by a timeout so that a hang fails instead of stalling the suite.